When a table row is shown the way print lays it out, whatever follows the row starts where the row's last line of text ends. It should start where print puts it, which can differ, for example because of cell padding or spacing. The on-screen view should match printed output.

Right now printed_row_lines finds the row's top itself, by taking the minimum top across all the printed lines. It then measures each line relative to that top. It keeps no record of where print ends the row, so callers can only fall back to the bottom of the last line. Print already knows each row's extent, so I plan to rely on the row_top and row_end that each PrintedLine carries, and stop recomputing the minimum. Each line is offset by its own row_top, and the row end is passed on in the same relative terms, which makes sense in the row's own coordinates. A line carries the same row for every line, so this matches the old minimum. That needs checking if a paragraph can somehow span rows.

On the caller side, measured_row_lines converts the first line's row_end to pixels with row_top added. It hands this to RowLines as its end. When no printed lines exist it uses INT_MIN, which means "end where the lines end", so older behaviour stays as it was. Whatever places the following content still needs to read end(). A test should pin down that a row with bottom padding reports an end below its last line. It should also check that an empty row keeps INT_MIN.